The File menu's settings entry ("mi_fileConfig") still only says the feature is not yet available, so users cannot change the help level, graphics size, zoom or pan steps at all. Opening it should show the settings dialog. Graphics changes should take effect in the main window right away, and accepted settings should still be in force after the program is closed and started again.

Right now the command table maps "mi_fileConfig" to NotYetAvailable. ShutDown clears AbortFlag and saves only the recent-files list, so any change to app.Config would be lost on exit anyway. I will add a FileConfig command. It gathers the dialog's environment (start directory, text-device names from OutputOpen, help hints) and passes a callback that copies the graphics settings into app.Graphics and asks the Ui to resize the drawing area to the size plus one pixel. That call goes through new virtual Ui methods, so the scripted test UI and the Qt UI can each handle it. The Qt side resizes the main window by the difference to the widget's current size. A repaint is requested even after "Abbrechen" so the background colour is picked up.

ShutDown has to save the settings too. I reset AbortFlag again first, so an abort in the recent-files save does not block that second save. The test runs the dialog with a changed help level and typed sizes of 801 and 601. It checks that the command does not abort, that GraphWidth remains 800, and that the area is resized exactly once to "801 x 601". It then restarts a fresh App in the same directory and checks that help level 2 was kept while the stored size is still 800 x 600.